The acceptance-judging types (the acceptance settings and the per-pair assessment) are tied to the analysis layer, although the report tool, fuzzers and dialogs all use them and they don't depend on analysis. I want them in their own module and namespace. The workspace test must keep passing as before: editing acceptance applies the strict limit, and cancelling changes nothing.

Right now the workspace test names AcceptanceSettings without qualification. That works only because the type sits in the analysis namespace, which the test code probably lives in. Once the type belongs to the assessment module, that name no longer resolves there. The control panel's setAcceptanceEditor and lastAssessment will take and return the assessment-namespace types. acceptanceSettingsOf stays in analysis and now comes from analysis/acceptance_record.h, so the test has to include that header directly and not count on it arriving through the old rail_assessment header. I could leave a using alias in analysis so old spellings keep compiling. I'd rather not: it would hide the new boundary, and every caller (panel, dialog, report tool, fuzzer) is being updated anyway. So the test spells out assessment::AcceptanceSettings in both editor lambdas and for the strict copy.

The behaviour under test is unchanged. Setting limitMm[2] to 0.1 and sending EditAcceptance on the AnalysisControl slot must leave dAccLimit300_1000 at 0.1. Then a lambda that returns std::nullopt must make editAcceptance a no-op, so the value stays 0.1. That lambda still converts cleanly to the std::function returning an optional of the new type. The spectrum bar counts and the axis checks in the same test don't depend on the type's namespace and stay as they are.